Closing the window while a join is running now just waits for the job to finish, shows its message, and only then closes. Users should be asked whether to stop. If they say yes, the job stops and the window closes quietly, with no "canceled" or "completed" box.

Today `stop()` terminates the encoders, and whichever stage notices cleans up in `endJob`. For a stop, that shows the "Cancel" box ("The Joining is canceled." or the conversion one). `complete()` shows "Complete" and may open the output folder. For a window that is about to close, those boxes are noise. A parameter on `stop()` would not help, because the end arrives later and asynchronously. So I add `stopForClosing()`, which probably sets `m_endsUntold` and then stops. `endJob` skips the cancel message when the flag is set. `complete()` skips both the message and the folder opening, which covers a job that finishes before the stop takes hold. `start()` must reset the flag.

I also update the `completionText` comment, because the text now names the other file when the output already existed. Tests should check both answers. With yes, only the question is shown, no output exists, and the window hides. With no, the completion message appears and the window stays.